The calendar area's captions cannot all be translated from a language file. The "Podgląd notatki:" caption above the day's notes has nothing a language file can refer to, so it always stays in Polish. Every visible caption there should follow the chosen language.

In build_bottom_strip the notes preview caption is created inline inside addWidget and never gets an object name. Other captions in this area, such as l_Calendar for the title, are named, and the translation mechanism probably matches widgets by object name. Related work elsewhere points the same way: worker box captions get "Caption" names, and menus and headers are now looked up through tr keys. An unnamed label therefore cannot be reached. I will hold the label in a local, name it l_NotesPreview to follow the existing l_ prefix, and then add it to the layout. While I am in this area, I will also build the title text with QString::fromUtf8, as the neighbouring captions are built.

The l_ prefix needs checking. WorkerBoxes resets every child label whose name starts with l_ to "0", unless the name ends in Caption. That lookup is limited to WorkerBoxes' own children, so this label is probably out of its reach, but I will confirm it. The language file probably also needs a l_NotesPreview entry. A test should load a language with that entry and check that the preview caption shows the translated text.